Today every profile write is a separate read-modify-write of the file, so a caller that updates several keys or sections pays for one rewrite per call. A crash or a concurrent writer can also leave the file half-updated. A caller that must decide what to write based on the file's current contents has to read, then write, with a window in between where another writer can slip in. I want a way to apply several writes to one file as a single update, and a way to read the current contents and plan writes from them atomically. I also want a cheap read-only view of a profile for repeated lookups.

Right now `write_profile` validates one section/key/value and hands it to `write_string`. That probably goes through `modify` with a single edit. There is no way to express "these N edits, applied together". A caller looping over `write_profile` gets N separate passes through `modify`, and other writers can interleave between them. Reads come either from the path-keyed `cache()` or from parsing text ad hoc, as `section_names_in` does. So a read followed by a write is not atomic.

I'll add a batch entry point taking a vector of `ProfileWrite` (section, optional key, optional value). Each one maps onto the existing primitives. No key means `edit_section` for section deletion. Key plus optional value means `edit_key`, with a nullopt value meaning delete. The edits chain on a running text that starts from the original. An edit that returns nullopt is a no-op and leaves the running text unchanged. If nothing changed, `apply_writes` returns nullopt, which I expect `modify` treats as "don't rewrite". That needs a check against `modify`'s contract. Validation runs up front over the whole batch, so one bad entry rejects everything rather than half-applying. Entries missing a key or value are skipped during validation, as in the single-write path. That means a deletion is not checked for a valid section or key.

For read-then-write I'd rather not expose locking. Instead `transact` runs the caller's plan inside the `modify` callback on a `Snapshot` built from the exact text being modified, via `snapshot_of`. This reuses the same atomicity `modify` already gives single writes. If the plan returns invalid writes, I return nullopt so nothing is written. I also set a `refused` flag so the call reports failure rather than a no-op success. `Snapshot` wraps a parsed pointer and forwards to `string_of`, `value_of` and the section list. It skips nameless sections, the same filter as `section_names_in`. `snapshot(path)` just takes the cache entry. The header needs `ProfileWrite`, `Snapshot` with `parsed_` accessible to the free functions, and `<functional>`.

Tests should pin down several things. A multi-key batch results in one consistent file. A batch with one invalid key or a value containing a line break changes nothing and returns false. Deleting a section and then setting a key in it within one batch is order-sensitive. An all-no-op batch leaves the file untouched. A `transact` whose plan reads a value and writes a derived one sees the current text. A `transact` whose plan emits an invalid write returns false. Snapshots of a missing file should return defaults and an empty section list.